The shared save/cancel helper for our edit dialogs builds the whole bottom row itself and decides whether to close from a callback returning true or false. Hints are turned on by a bare trailing boolean. Dialogs cannot put the buttons into a row of their own or handle the save click in the usual Qt way. I want a simpler helper that places the buttons into a row the caller supplies and leaves the save handling to each dialog, with a readable way to request hints.

Today EditScale calls AddSaveCancelRow with the dialog, its vertical layout and a lambda. The lambda copies the four line edits into the form, calls btSaveClick, returns true to close, and otherwise focuses form.Focus and returns false. The helper owns the row and the accept decision. That hides ordinary signal wiring behind a bool protocol and prevents a dialog from reusing a row it lays out itself. The hints option is also a positional bool that is unreadable at the call site. I will use the replacement from qt/Dialog_controls.h instead. It fills a QHBoxLayout I create and add to the layout, and returns the save button. I then connect its clicked signal on the dialog myself: on success I call dialog.accept(), otherwise I call FocusNamedControl. I should check that this file includes QHBoxLayout and QPushButton.

Every other dialog moves the same way. Dialogs that always close call accept() unconditionally, and the tangent-params dialog passes SaveCancelLook::WithHints. The helper's tests should pin down several things: the btSave and btCancel object names and texts, that autoDefault is off so Enter presses neither button, that tooltips appear only with hints, and that both buttons sit after a leading stretch, at indices 1 and 2. They should also check that Cancel closes the dialog, probably with a Rejected result.